Several lines in this test file run past the project's column limit. Long calls to ComputeFourPillars are either squeezed onto one line or wrapped in a way that no longer matches the rest of the code base. The file needs reformatting to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the Compute helper passes six arguments to ComputeFourPillars. It aligns them under the opening parenthesis and splits the ternary that picks calendar::Sex::Male or Female across two lines with deep indentation. In DayPillarFollowsTheSixtyDayCycle, the ComputeFourPillars call with calendar::Sex::Male sits on one line that probably exceeds the width the formatter enforces. Other sources get the same treatment at the same time: bench calls, CLI code and library functions. So this is a project-wide reflow, probably from running the formatter with its current settings, not from hand edits.

I let the formatter's layout decide each case. In Compute, I break right after the opening parenthesis. The date and time fields go on one continuation line and the whole ternary goes on the next. In the loop, I break after the assignment's equals sign, not inside the argument list. Only whitespace and line breaks change, so no test needs adding or changing. The check is that the suite still builds and passes with the same assertions, and that the formatter leaves the file untouched on a second run.